The chart engine's bar series and the plot widget each have their own "bar style" setting. Programs that use both libraries in one translation unit probably cannot compile, because the unqualified bar style names collide. Both settings should be usable side by side. The panel bevel settings on the chart and on the clock widget should also share one set of values, so that they compare directly.

The library-names test already covers the same kind of clash for legend styles. The chart engine's values sit in a ChartLegend scope, and the plot keeps its names at top level. Bar styles probably need the same split. The bar series in bar_series.h gets ChartBar-scoped values such as bsRectangle (the default) and bsCilinder. The plot keeps its plain TBarStyle with bsStacked and its SetBarStyle/GetBarStyle pair. I am scoping the chart side, not renaming the plot side, because that matches the existing legend pattern and leaves plot users untouched. Chart callers that now write bare bar style names will have to qualify them, and I still need to check where they do. The odd spelling bsCilinder is an existing public name, so I keep it as it is.

For bevels, one shared value should serve every panel-like control, in the way that text alignment already does. TChart::SetBevelOuter and TNxClock::SetBevelOuter both take bvLowered, and their getters compare equal. That only compiles if both use the same bevel type, so any separate copy in the widgets or chart headers has to go. The tests add bar_series.h and nx_clock.h to one unit next to plot.h. They check that TBarSeries starts at ChartBar::bsRectangle and takes bsCilinder, that TPlot round-trips bsStacked through a TBarStyle variable, and that both bevels read back equal.